The test fixtures name their members plainly (state, host, decoder), while the rest of the project spells class data members with a trailing underscore. In the report-decoding tests this leaves fixture members reading like locals inside each TEST_F body, and it differs from the convention the project's other fixtures are being brought into line with. The report decoder fixture and every test that uses it should follow the trailing-underscore naming. What each test sets up, calls and expects should stay exactly as it is. This is a pure naming cleanup with no change in what is tested.

The ReportDecodeTest fixture holds three protected members: a LinkState called state, a test::RecordingHost called host, and a ReportDecoder called decoder. The decoder is built in its default member initializer from the other two. Every TEST_F in the file reaches them by bare name, for example host.queuedCommand = 48, state.waiting = 1, and decoder.DecodeReport("00262E"). Inside a test body these read like local variables, so a reader cannot tell at a glance that they are fixture state shared through the class. The project's naming for class data members uses a trailing underscore, and this fixture does not follow it.

The fix is a rename of the three members to state_, host_ and decoder_. Every use in the four fixture tests changes with them. The other fixtures that go through the same cleanup, ExtendedDecodeTest, CommandSenderTest and ConnectorTest, get the same treatment, so the suffix is uniform across the test suite. I could add a using-declaration or local references to keep short names, but that hides the very distinction the convention exists to show. A plain rename is the honest form.

Declaration order matters here. decoder_ is initialized with state_ and host_, so those two must still be declared before it. I keep the order LinkState, RecordingHost, ReportDecoder unchanged so that the decoder never binds to an unconstructed member. The free-standing ReportAnswers test near the top does not use the fixture, so it needs no edit. Comments that describe behaviour, such as the note on report code 40 for the DSP program or on extended functions, stay as they are because they name no members.

Nothing about behaviour may shift. The expectations keep their values: reportCode 0x26, waiting and identificationPending cleared, one timeout stop, and the log line "(TR-X) Report  00262E\r\n" for the queued case. For the unrelated report, waiting stays 1 and awaitedFunction stays 20. For the awaited case, awaitedFunction becomes -1 and waitingCounter becomes 0, while 265 is left untouched. The malformed-body loop keeps its nine bodies and expects reportCode -1 and nine log entries. The lower-case "00262e" still decodes to 0x26. I must be careful not to miss a single occurrence. A stray bare "state" would fail to compile, which is a useful guard, but a name that happened to match something else in scope would not be caught.

RecordingHost's own fields (queuedCommand, timeoutStops, log) and LinkState's fields are members of other types, not of the fixture. They keep their names, and only the object prefix changes. Whether RecordingHost itself should adopt the suffix for its public fields is a separate question that probably still needs a look. It is a struct-like test double with public data, and the convention may treat those differently, so I leave it alone here.

No new test is needed, since the change carries no behaviour. The existing tests are the check: they must compile and pass with identical expectations. Matching pass results before and after the rename show that nothing but names moved.